When a context is given a very long time-out, such as the longest duration the clock can express, its deadline is computed by adding the limit to the current time. That sum overflows the clock, so the deadline can land in the past or somewhere arbitrary, and the context may end at once or wait wrongly. A limit that is too long to represent should behave like no limit at all. The same holds for waits.

Today withTimeout builds its deadline from Clock::now() + timeout, and waitFor computes its wait target from Clock::now() + d in the same way. With steady_clock's signed count, a user-supplied duration near Clock::duration::max() overflows, which is undefined behaviour and in practice wraps to a very early time point. So the context reports done or a deadline error right away. Checking the limit at each call site would repeat the same guard and miss the next caller. I'd rather have one helper that every long, user-given limit goes through. It adds with __builtin_add_overflow. If the sum fits, it returns that. If not, it returns Clock::time_point::max() for positive limits, a point that never passes, or the clock's zero point for negative ones, which has passed. It takes `now` as a parameter, defaulting to Clock::now(), so tests can pin it down.

The tests should check ordinary offsets exactly, including zero and a second back. They should check the exact room left before max(), one nanosecond past it, the longest duration, and the most negative duration from a point one second before the epoch, which saturates to the start. Through the public API, a background context with the longest time-out, a second less than it, or a couple of million hours should not be done and should have no error. waitFor(1ms) on it should return false. Its remaining() should stay huge, and pollMillisUntil on its deadline should return the full 1000 ms.